On a distributed GlusterFS volume, a directory listing comes back from whichever bricks answer. If one brick is down, its entries are silently missing. Anything that must see a whole tree has no way to know the listing is incomplete. It may then act on that partial view, for example by deleting or copying "everything". We need a way to ask, for a directory, whether every part of the volume that can hold its entries is answering right now. A local tree counts as one part.

The backend interface has stat, getxattr and listing calls, but none of them say whether the answer came from every brick. So I'm adding a reachable(path) call to the backend. It returns ENOTCONN when a part is missing, the lookup's errno when the path cannot be looked up, and EPROTO when the volume's answer is unreadable. The local backend just answers with lstat, the API forwards to the backend, and the fault backend and op table get a "reachable" kind. For GlusterFS I use two checks. Each changes when a brick goes down, going by GlusterFS 10.3. First comes "dht.subvol.status": the client answers it without a round trip, and it reads "0" while a subvolume is disconnected. A volume with no distribute translator returns ENODATA or EOPNOTSUPP, and I treat that as fine. Second comes "trusted.glusterfs.pathinfo" on the directory itself. Its answers get counted against the layout by the pathinfo_answered helper, which also catches a brick that is connected but not answering for this directory.

Pathinfo can be long on big volumes, so I need a read_value helper. It starts at 1024 bytes, grows the buffer fourfold on ERANGE or when the value fills the buffer, and gives up with E2BIG once the buffer reaches 1<<24. Only a value strictly shorter than the buffer counts as complete. The contract test should check that a healthy directory is reachable and that a missing one gives ENOENT. A down brick probably needs its own pathinfo parser tests.